The alarm table holds every local alarm's compiled expressions in one array, but each entry is a full drv_expr_t, which takes more room than needed on large tables. Each entry should be 8 bytes. The alarm's expr_unrel setting (how a variable in error is handled) must still apply to every expression, whether it is a compiled tree or a plain reference such as "$0".

Today `exprs` is a `std::vector<drv_expr_t>`. `alert_exprs_of` returns a pointer into it, found from `-1 - remote_alarm`. `refresh_var` walks that pointer with `e++`, and `alert_restore` indexes it to look for invalid texts. A compiled expression only needs its tree pointer. A reference or an invalid text fits in its 32-bit `word`. So I pack each entry into a `uint64_t`. A tree is stored as its address. Anything else is stored as `word << 1 | 1`, because an aligned tree address never has the low bit set. The mode is already in the record as `expr_unrel`, so the entry does not need to hold it. A new `alert_expr(a, n)` rebuilds a `drv_expr_t` by value and calls `drv_expr_set_mode` from `a->expr_unrel` for a tree. For a reference, the mode is probably carried in the word itself. That needs a look, because the new test depends on it.

Callers stop holding a pointer. `refresh_var` keeps its own counter `n` beside `k`, and `alert_restore` builds each handle in turn. `alert_exprs_free` can no longer call `drv_free_expr` on whole structs. It has to free only the untagged entries, with `expr_free` on the tree. The comments in the header move to the new name. The test has to show that mode reaches both kinds. It uses "$0 + 1" and "$0" under mode 0 (error `DRV_ERROR_UNRELIABLE_VAR`) and mode 1 (the error is cleared, giving values 1 and 0), plus a mode-2 case that mixes `$0` and `$V0`.